When a text watermark's text or font changes, the preview keeps showing the old watermark. The new picture is written into the same file, and the preview never reloads it. Each watermark update should show what the file currently holds.

Today SetWatermark stores mark_ and markFile_ under the mutex and bumps editSerial_. TakeEdits later copies those values and re-reads markPicture_ only when markFile differs from shownMarkFile_. A text watermark gets drawn again into the same path whenever its text or font changes. The name stays equal, so ReadPicture is never called again and the stale frame stays on screen. I could compare file modification times, but that costs a filesystem call on every TakeEdits and is fragile when writes happen within the same timestamp tick.

Instead I'll keep a markSerial_ that every SetWatermark bumps. TakeEdits copies it under the lock and reloads when either the name or the serial differs from the shown ones, recording shownMarkSerial_ next to shownMarkFile_. Both new counters start at 0, so nothing reloads before the first SetWatermark. An empty file name still clears markPicture_, and the log message for an unreadable file stays the same. The test should copy a green picture to a path and preview it. It should then overwrite that path with red, call SetWatermark with an identical block, and expect the next view to be red, not green.